The scope window's graph view and its zero strip each carry their own copy of the same mouse plumbing. Each has three optional callbacks, for move, press and release, and three event handlers that just forward the event to the window when a callback is set. The two copies are identical and can drift apart. I'd like that forwarding defined once and shared by both views. Every behaviour must stay the same: the same events reach the window, and mouse tracking and painting are unchanged. This is cleanup, so the next view that needs to relay mouse input doesn't add a third copy.

Today ScopeGraphView and ZeroStripView both derive straight from QWidget. Each declares mouseMoved, mousePressed and mouseReleased as std::function members and overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each override calls its callback only when it is set. The bodies in the two classes are line for line the same. Both constructors call setMouseTracking(true), so moves arrive without a button held. Nothing about the duplication is buggy. It is just two places to keep in step.

My plan is a small QWidget subclass that holds the three callbacks and the three overriding handlers, and lets both views derive from it. I considered a free helper function the views could call, but each view would still need its own three overrides, so most of the duplication would stay. A shared base removes all of it. The base inherits QWidget's constructors, so both views just pass the parent through, and their own constructors keep calling setMouseTracking. Because the callbacks stay public under the same names, the window code that assigns them should compile unchanged. It still needs a look to confirm nothing reaches them another way. The base stays outside Q_OBJECT, like the views, so no moc work is added. Painting stays in each view. The graph keeps toPlot and toPixels for the window to turn raw pixel positions into plot coordinates, since the relay forwards only the untouched event.

Edge cases are few. Leaving a callback unset still drops that event silently, as now. No view-specific mouse handling exists that the shared handler would hide. A test should check that with each callback assigned, moves, presses and releases on both the graph and the zero strip each reach their handler once. It should also check that with none assigned, events are ignored without a crash.